Without --database, corvane-upload looks for the program's database file in the working directory. A user who runs it from a folder of photos gets "no database at …", even though the windowed program keeps its settings and history elsewhere. The command should use the same per-user data folder as the windowed program. It should create that folder and give it a copy of the supplied database when it has none, and it must never overwrite a database the user already has. --database PATH still names a file of the user's own.

Today PrepareRun sets ctx.databasePath from DatabasePath, which falls back to kDatabaseFileName, a bare relative name, so the database is resolved against the working directory. CheckDatabaseFile then tests is_regular_file, and when that fails it prints a hint about the working directory and returns kUsageStatus. That default is the cause of the problem. Making the relative lookup cleverer would keep the command tied to wherever it is launched. I would rather have the default come from the data folder helper that the launcher for the windowed program also uses (PrepareOwnDataFolder from cli/data_folder.h), so both pick the folder by the same rules. That helper may throw DataFolderError, for example when the folder cannot be made. I catch it, report it with the "corvane-upload: " prefix, and return kUsageStatus. Resolving the path and checking it belong in one step, so I fold them into FindDatabase, which fills ctx.databasePath. DatabasePath goes away, and its declaration and comment in the header go with it. The old hint now misleads, so the message shrinks to "no database at PATH". The identity header may no longer be needed here.

An explicit --database skips the data folder entirely, and a missing file there still fails with the short message. The header comment on PrepareRun should mention "no data folder" as one of the failures. The process tests should now point XDG_DATA_HOME at a temporary folder, or pass --database, instead of copying the file into the working directory. One test should pin down that without --database the data folder is created and given the supplied database only once. A second run must keep the user's changed copy.